When quorvane is started automatically at login, it behaves exactly as if the user had launched it by hand. If a copy is already running, that copy gets disturbed. A login start needs its own command-line form that starts the program quietly, leaves any running copy alone, and is listed in the usage text.

Right now CCommandLine only recognises a bare run, `--send FILE...` and the session manager's `-session ID`. Anything else falls through to Action::Usage. So the only way the login autostart entry can start the program is the plain no-argument form. From the parse result, that launch cannot be told apart from the user opening the program. Whatever the Run path does when it finds an instance already running, a login start probably shouldn't do it. I'd rather not add a separate Action for this. It is still a run, just started by the session instead of the user. So a `quiet` flag on the existing Run action, false by default, fits better and keeps the switch on Action small.

The parser has to map `--autostart` to Run with quiet set. It also has to reject `--autostart` mixed with `--send` or with files, falling back to Usage. That matches the "--autostart | --send FILE..." alternation in COMMAND_LINE_USAGE. The startup code that acts on Run needs a look so that it reads `quiet` and leaves a running copy untouched. The desktop autostart entry probably needs the argument added. Tests should pin four things: `--autostart` alone gives Run with quiet true, no arguments still gives Run with quiet false, `--autostart --send x` gives Usage, and `-session ID` is unchanged.